When the operator clicks Restore and an address reply arrives while the "Are you sure?" question is still open, the reply changes the module number field. The restore then goes to that new number instead of the module the operator was looking at when they clicked. Restore must always go to the module shown at the moment of the click.

In WireCommands, each module command button's handler asks for confirmation if its row requires it, as Button31 (Restore) does. Only after the answer does it call BuildModuleCommand with SpinEdit1->Value(). The confirm dialog runs while incoming data can still be handled. A received address reply updates SpinEdit1, so the value read afterwards can differ from the one the operator saw. Because restore overwrites a module, aiming it at a different one than intended is a real hazard.

The fix I'll make is to read SpinEdit1->Value() into a local before calling Confirm and pass that to BuildModuleCommand. I won't block incoming data during the dialog, because the field should still reflect the reply. The test sets SpinEdit1 to 3 and answers yes. While the question is open, it feeds a checksummed address reply through Comm1ReceiveData. It then checks that SpinEdit1 now reads 9, that exactly one frame was sent, and that the frame is the restore for the original module.